The music card's progress scrubber and the recording rows' preview scrubber are separate widgets that do the same job. That means two implementations to keep in step, and their behaviour and look can drift apart. Both screens should use one shared seek slider. The music card should keep its plain look and its seek-to-position behaviour.

Right now the music card builds a MusicScrub from the playlist screen folder. It passes a callback into the constructor that launches `_audio.seekTo(seconds)`. The recording row holds its own ScrubBar from the recordings folder. I want one widget under the shared widgets folder, ScrubSlider, with a look option. It reports seeks through a `seekRequested(double)` signal, so callers connect to that and nothing is baked into the constructor. The music card then creates it with `ScrubSlider::Look::plain` and connects the signal to the same `seekTo` launch.

Styling probably keys on an object name. So I set `musicScrub` on the new widget to keep whatever stylesheet or test lookup targeted the old one. Other places need updating too: the recording row's forward declaration, its member and its `scrubBar()` accessor move to ScrubSlider. Any test including `scrub_bar.h` switches over, and the old files need removing from the build. A test should drag or click the music scrubber and check that `seekTo` gets the right seconds value.